Saving a name into a slot, or copying a slot out with "save slot as", only checks that the file's fingerprint still matches what the list showed. That misses real changes. If the game has written only the first part of a new preset, or the file has grown, the fingerprint can still match, and the name gets written into a half-written preset. Any change to the shown head bytes or to the file size should count as "changed". The user should also learn when the game was writing the file at that moment, or kept writing while our name went in.

Today `writeNameChecked` and `readSlotChecked` take a `listedFingerprint` string. They compare `slotfile::fingerprint(head)` against it and report a `SlotChange` that holds just the raw first `kHeadSize` bytes. The fingerprint covers only part of the head, so a file whose bytes 0..71 were replaced by the start of a new preset still passes. So does a file that grew past the listed size. In both cases the name is patched into bytes that belong to someone else's preset. The file size is read only to build the name patch and plays no part in the check.

The real cause is that the comparison is against too little. The list already keeps a `SlotFile` for each slot, with the head, fingerprint and file name. Another part of this work adds a `size` to it and a `sameBytes` that compares fingerprint, size and whole head. So I pass the expected `SlotFile` in and compare with `sameBytes`. I could instead widen the fingerprint, but then every place that uses the fingerprint as an identity would change meaning. `samePreset` exists for the looser "same preset, maybe another name" question and is the wrong test before a write. Here the bytes must be exactly what the user saw. I build the current `SlotFile` through `slotFileOf` with the file's name from `QFileInfo` and the size. I do it in a small helper so `changeAt`, the write path and the read path all do it the same way. In the write path the head and the size both come from the same open file handle.

A change report is more useful when it says whether the file was just touched. I add `beingWritten`, set when the file's modification time is less than `kStillMilliseconds` before now. A negative age, meaning a clock skew or a time in the future, does not count. The UI can then say the game is probably still writing, instead of implying the user picked the wrong slot. The change now carries a `SlotFile` in `now` instead of a bare `head`. That way callers can show what the slot holds.

After a successful write the game may still be writing in pieces, or may have replaced the file while ours was open. So once the write succeeds I read the path again with `changeAt`. I compare that against what the file should be: the expected file with its head passed through `slotfile::withName`, and a size of at least `slotfile::kRegionOffset`. That matches the growth of a short file to 72 bytes. Any difference, or no regular file there any more, sets `changedWhileWriting`. On a write failure I return right away, as before, and skip this check.

In `readSlotChecked` an unreadable file now returns early and does not try to compare. Callers of both functions need to pass the listed `SlotFile` and read `changed->now` instead of `changed->head`. Those call sites still need a look.

The tests should pin down several things. A short file gets the name and grows, and is not reported as changed while writing. A different preset is refused and reported as `now`. A missing file gives an empty `now`. A file with only bytes 0..71 replaced, and a file that is ten bytes longer, are both refused, marked `beingWritten`, and left byte for byte untouched. The copy read is refused for a different preset and allowed for the same one.